The order server speaks only plain HTTP today, so order data and salesperson requests cross the network unencrypted. Operators need to be able to start it serving HTTPS from a PEM certificate (with its chain) and private key. When those files are missing, unreadable, or do not match each other, the server should refuse to start and say why in Portuguese, not fail vaguely. The HTTP layer also has to pass each request's X-Pedidos-Assinatura header on to the request handler, so that signed requests can be checked when signatures are required.

Right now the HttpServer constructor always builds a plain httplib::Server. Each route calls handler.handle with the method, body and call info, and never looks at any header. The handler now takes a signature argument that defaults to empty. If I leave the route as it is, a server that requires signatures answers every request with 401. So the route has to read X-Pedidos-Assinatura from the request and pass it along. An absent header comes back empty from get_header_value, and that matches the handler's contract.

For TLS, httplib::SSLServer has a constructor that takes a certificate path and a key path. It would work, but when it fails all I get is is_valid() returning false. Main then has nothing useful to print. So I use the constructor that takes a context-setup callback. In it I load the chain with SSL_CTX_use_certificate_chain_file, read the key through a BIO and PEM_read_bio_PrivateKey, and then run SSL_CTX_check_private_key. Each step that fails writes a Portuguese message into a captured string, with the OpenSSL error text added when the certificate or the key cannot be read. When is_valid() is false, I throw std::runtime_error with that message, or with a generic one if nothing was captured. That matches the header's promise, and main catches it and exits with status 1. While setting up the context I also raise the minimum protocol to TLS 1.2 and turn off compression.

There are some edge cases. A missing key file makes BIO_new_file return null, so I skip the read, and BIO_free and EVP_PKEY_free both accept null. The OpenSSL error queue has to be cleared after I read it, so a stale error does not leak into a later message. A key that parses but belongs to another certificate gets its own message naming both files. The server is held through a unique_ptr<httplib::Server>, so SSLServer fits without changing the member type. Registering routes and binding should stay the same.

Tests should pin down several things. A good certificate and key pair gives an HTTPS server that answers. A missing certificate, a missing key, and a mismatched pair each throw with a message that names the file involved. Finally, the header really reaches the handler, which I can check by running a signature-required handler over HTTP and confirming a correctly signed request is not refused with 401.